The provider reads the next packet of rows ahead, but when the client changes the data before asking again, it does not keep those read-ahead rows. The next packets come out as if the query were run afresh from the client's place. A row inserted before that place could shift or repeat rows, and a changed row that was already read ahead comes back changed. It should act like a server cursor: rows read ahead are handed over as they were read, and every row is given once, in order. Asking for "all the rest" with a count of -1 should also work.

Today the end-to-end test for packets expects that, after an UPDATE through the provider, row 12 shows up as "Mudou 12", even though the server had already read rows 11 to 20 ahead when the change ran. So the present behaviour throws the read-ahead away, or re-reads it, and serves the next packet from the live query. That is fine for an in-place update. It is probably wrong for anything that moves rows: an INSERT of code 0 sorts before everything, so any re-read by position would hand back a row the client already has, or skip one. The promise I want is simpler and stronger: what the client gets is the rows of the query as a cursor opened once would give them, each exactly once and in order.

The way to keep that promise is to keep the rows the server read ahead as the bytes it already encoded, and start the next packet with them. The writer already knows where its rows begin, so I give it RowsAt and Size to find the encoded rows. I also add AddEncodedRows so another writer with the same fields can take whole rows as they are and bump its row count. It refuses to run mid-row, like Finish does. Keeping the bytes also means the read-ahead rows are not decoded and encoded again. Re-running the query with an offset is the obvious alternative, but that is exactly what breaks on an insert before the client's place.

Two steps are new. With "all the rest", count is -1, meaning every remaining row in one packet. The reading loop in the test stops when a packet comes back short, and no packet can be shorter than -1. So the loop also has to stop after the first packet when count is negative. The server side must accept -1 and still begin with the held read-ahead rows. With "another count" set to 7 while 10 are held, the server must give 7 of the held rows and keep the other 3 for the next packet. That case already exists and should still pass.

For the expectations, I take a snapshot of the query with codigosENomes before the change in both the update and insert cases. For the update, what the client sees is the live query except at indices 10 to 19, which come from the snapshot. So 12 stays "Pessoa 012" and 25 becomes "Mudou 25", and I assert both directly. For the insert, the whole expected list is the snapshot. The cursor is past code 0, so the client never sees it. The list must still hold 250 rows, while the database now holds 251.

Each case leaves the table as it found it, since the cases share one database. The update case already restores the names with a printf over all codes. The insert case must delete code 0 before the next case runs, and before that I check the count of 251 to prove the insert really happened. Otherwise a silent failure would make the snapshot comparison pass trivially.

The test then pins down that read-ahead rows are served as read, that later rows reflect changes, that nothing inserted behind the cursor appears, and that the existing cases still pass. It also checks that -1 returns everything left in one go. The "another command" case keeps its 83-row query, and the release and re-request case still starts clean.